The database fixture's test teardown must put back every test hook that a test can set, not only the export data hooks. Otherwise a watch, a short silence or a lock wait left behind by one test leaks into the next one and makes its results wrong.

TTesteBanco::TearDown now only clears the TDadosExportacao hooks: the connection, the progress callback and the information callback. New tests are going to set process-wide static state on two other classes. On TConexao they set a substitute watch through DefinirVigia and a shorter silence through DefinirSilencio. On THistoricoExportacao they set a shorter lock wait through DefinirEsperaTrava. These statics hold until someone resets them. If they stay set, a later test's long query is probably given up early, or it asks a fake watch instead of the server, and the test then fails in a way that depends on test order.

The headers say an empty watch and a zero silence give back the real behaviour. So I reset with nullptr and empty braces rather than hard-coding the real values. That also means teardown does not need to know the defaults. I assume DefinirEsperaTrava follows the same rule for an empty value, but I still need to check that. I have to include the history header so the fixture can reach it. A useful test would run a test that sets these hooks and then a default test after it, and check that the second one sees the real watch.